psrate's --check and --fix accept exactly one FILE today, and there is no way to rewrite several files to one rate or to treat several files as one stream. Anyone auditing or fixing a batch of MPEG program streams has to loop in a shell, and a recording split across files cannot be checked as a whole. I want --check and --fix to take one FILE or more. I want a way to rewrite every given FILE to a single BITRATE, and a way to join the FILEs in the order given. The usage errors should say plainly what is wrong, such as a missing FILE or --quiet with nothing to be quiet about.

Right now operand_error refuses --check with a second operand or with --quiet, under CheckWithOperands. It refuses --fix with a second operand under FixWithBitrate. A bare --check or --fix falls through to the general OperandCount message, "expected FILE or FILE BITRATE, got 0 operands". Those rules come from the one-file design. Once --check and --fix take several FILEs, a second operand is just another file, so both refusals go. The single-file check_source and fix_file paths probably have to become per-file units of work, which is why a batch module appears.

I'm adding --join and --rate=BITRATE. Together with --check and --fix they form the several_files modes, and with none of the four the old FILE [BITRATE] grammar stays. In those modes any count of one or more is fine, and zero gives the new NoFile error, "expected one FILE or more, got none". --rate conflicts with --check and --fix, so it gets RateWithCheck. QuietWithoutBitrate widens. --quiet is refused unless there is a BITRATE, --rate or --fix, so "--check -q FILE" now fails with the quiet message and not the old check message. I'll factor the bitrate parsing into take_bitrate so that --rate and a second operand share it and a bad value still reports its culprit. A doubled --rate must report DoubledOption like the flags do.

In the usage test, the cases that only existed to reject extra operands disappear, because they are now valid. "--check -q FILE" maps to the quiet message, and a bare --check or --fix maps to no_file. The "judged before any file is opened" case needs -q so that it still fails in parsing with a nonexistent path. Otherwise "--check /no/such/file 1" is two files and would reach the open. The test should pin down that the ordering of errors stays intact. JsonWithoutCheck and CheckAndFix still win over everything else, and doubled-option errors are unchanged.